The parallel-extract test for a host that takes most of the open-file table partway through is too weak. The host grabs descriptors only once. Every descriptor the extract closes afterwards becomes free again, so the later part of the run never works under real scarcity. Separately, asking how many descriptors are spare also raises the process's soft limit as a side effect. The raise should happen once, when an extract starts, and the test should hold the host's squeeze steady from midway on.

Today `spareDescriptors` calls `raisedLimit`, which lifts the soft limit to the hard one on every query before counting what is open. So each check can quietly enlarge the table in the middle of an extract. I want the raise to be its own step, `raiseOpenFileLimit`, called at the top of `Extractor::run`. After that, `spareDescriptors` only reads `getrlimit` and subtracts the descriptors it lists or probes from `rlim_cur`. The unlimited case must still map to `size_t(-1)`, and a failed `getrlimit` must still answer 0.

In `fewDescriptorsCostNoFile`, the handler currently acts only on the report for `mail/16/1/m97.mbs`. It dups stderr until that fails, then closes `leftMidway` (2) of them, and never takes anything again. I'll latch a `midway` flag at that report. From then on, every report takes descriptors until only `leftMidway` are free, so each descriptor the extract gives back is claimed at its next report. That counting belongs in a shared helper, `takeDescriptorsLeaving`, next to `inChildWithOpenFileLimit`. It probes each fd below `rlim_cur` with `fcntl(F_GETFD)` and dups until the free count drops to `left`, which stays cheap under a 64 limit.

I'm moving to 4 left, probably so the extractor keeps enough room to make progress under sustained pressure rather than the looser one-shot squeeze. That needs a check. The test should still pin down that the extract succeeds and that no file fails for lack of descriptors, for the default thread count, 1 thread and 8 threads. The `unistd.h` include goes from the test file, since it no longer calls `dup`.